Several lines in the time-slider test, the time-slider form and its header comment, and the layer control run past the project's line-length limit, while one short override is wrapped needlessly. Reflow them to fit the formatter's width so formatting checks pass and reviews stay readable, with no change in behaviour.

In the test, the drained lambda sits on one long line that sums ThreadListCount over SliderQueue and SliderHistQueue and compares the sum to zero. That line is too wide. The same problem shows up in other places. TTimeSliderForm::Redraw has its FTimer.RunWithin(0) call on the same line as its condition. TLayerCtrl::PlanNextPass has a long condition and a long until(...) call, and DrawSpots has a loop body on one line. The class comment in the form's header has one line that runs past the limit. Going the other way, PopupNow is split over three lines when it fits on one. This looks like output from the formatter with its column limit applied.

I am only moving whitespace and line breaks. Every expression, condition and operand order stays exactly as it is, so the test keeps checking the same thing. It still polls with processEvents until both queues drain or 5000 ms pass. Nothing new needs to be tested. The existing test should simply still pass, and running the formatter again afterwards should produce no further changes.